When the receiver refuses write requests, the run summary prints only how many there were. It does not say which peers sent them or why. The JSON report keeps only a fixed list of the first refusals. An operator who sees "Refused write requests: 3000" cannot tell whether a single misconfigured host caused them or many did. The summary and the JSON should break refusals down by peer address and show each peer's first refused name and reason. The report must stay small and printable however much hostile or junk traffic arrives.

Right now RunFacts carries only refusedUploads, a count, and summaryText prints just that one line. reportJson's "refusedUploads" object has the count and the "kept" list of the first refusals and nothing more. The run is also gaining a per-peer tally bounded at kMaxRefusingPeersKept addresses, with an overflow total in fromOtherPeers. So the report side needs a RefusalCounts field in RunFacts that is filled from FleetRun::refusalCounts(), plus the header comments describing the new output.

A per-peer map of up to a thousand entries is fine for JSON, but not for the human summary. That is why I cap the text at kSummaryPeersShown (20) peers with the most refusals. I use a partial_sort that breaks ties on address text so the order is deterministic. One "other peers: N" line then folds together the peers past the first 20 and fromOtherPeers. That line appears only when the folded total is nonzero. In JSON I emit every kept peer as "perPeer", with its count, first fileName and reason, and also "fromOtherPeers". Nothing gets ranked there, because consumers can sort for themselves. File names and reasons come off the network, so in the text they must go through printableText. The JSON writer escapes control characters. For ill-formed UTF-8 I want U+FFFD replacement rather than a throw, and I should check that the dump call is set up that way.

Tests should pin down several things. A thousand-plus refusals with 65,000-octet names must still give a summary of only a few kilobytes and JSON of bounded size. Equal counts must come out in address order. The other-peers total must include both the peers ranked out and the ones never kept apart, so the shown counts plus the rest add up to refusedUploads.